When the JSON reader stores a string that is longer than the next text block would be by doubling alone, but still short enough to share a block, the string does not fit the new block. Such strings must come back whole and unchanged, whatever their size.

In TextArena::text, texts of OwnBlockFrom units or more get their own std::u16string. Shorter ones go into the current block. When a text does not fit there, a new block is made. Its capacity is FirstBlockUnits when there is no block yet, and otherwise double the old capacity, capped at BlockUnits. That capacity never looks at units.size(). So a 600-unit text that arrives while the arena holds small blocks gets a block too small to hold it, and the copy probably overruns it or yields a broken text.

I keep the doubling and add to it: start from the doubled (or first) size, keep doubling until it covers units.size(), then clamp to BlockUnits. Sizing the block to exactly the text would break the growth pattern. Giving every long text its own string would bypass the arena more often. The clamp is fine only if OwnBlockFrom is no larger than BlockUnits, so any text that reaches this code is below BlockUnits. I need to check that the constants really hold that.

The test parses an array of strings with mixed sizes, including several larger than the next doubled block, and 2047 and 2048, which probably sit either side of OwnBlockFrom. It then compares each item in full.